Text export re-encodes the field separator and the line end for every field and every line it writes. On large result sets this repeats the same work over and over. The output and the error reported for an unencodable separator or line end should stay the same.

Today `AppendField` calls `AppendText(reader, m_separator)` before every field after the first. `WriteLine` calls `AppendText(reader, m_lineEnd)` for each row. Both strings only change when defaults are loaded or a SEPARATOR command arrives, so the conversion to bytes is pure repetition. I will encode both once, in `SetDefaults` and after SEPARATOR. I keep the resulting bytes and any conversion error in members. The hot paths then only append bytes.

The error must not be raised when the command runs. It should stay where it surfaces now: at the point a separator or line end is actually written, and only when `m_error` is not already set. A single-field row with a bad separator should therefore still succeed, as it does now. Anywhere else that assigns `m_lineEnd` or `m_separator` probably needs the same re-encode, and I still need to check for that.

Tests should pin down that output bytes are unchanged, including a tab given as the two characters `\t`. They should also cover a separator change in the middle of an export, and a non-Latin-1 separator that errors only when a second field is written.